The screen test of the recording window checks and saves a picture with only the values' series drawn. Relays and simulated outputs, which sit in their own lanes under the values, never appear in it, so their layout and drawing go unchecked on each screen.

Today bothWindowsAfterARecording opens the recording and checks that the reader holds 30 samples and that graph(0) has data. It then saves a grab of the window and runs Misfits on it. The window now has a lanes area under the values that shares their time axis, but nothing in this test turns on a series that lands there. So the saved picture and the Misfits check never show a lane. I want the test to switch on two relays and a simulated output, series 17, 18 and 25, the way a user would, by clicking their entries in SeriesBoxes.

The clicks probably ask for a redraw rather than drawing at once. So I run QCoreApplication::processEvents before looking at the chart. Otherwise the grab could catch empty lanes. Checking that graph(17) has data after that shows the drawing really happened. I don't assert on 18 and 25 separately. The picture and the Misfits check, which run after the clicks, then cover the lanes' labels and margins on each screen.